The library command code, like several other sources and tests in the tree, does not match the project's formatting style. Some lines run past the column limit and template declarations are laid out inconsistently. I'd like the whole tree formatted uniformly so a formatter run leaves no diffs, reviews don't pick up whitespace noise, and behaviour stays exactly the same.

In this file, `List` prints a table through a `row` lambda. The lambda pads the key to 28 characters, the class to 22 and the model to 18, then writes the product name. The string concatenation in the lambda is split over two long lines, and the header call and the `ForEach` callback each sit on one long line. The `UsageError` throw at the end of `RunLibraryCommand` is also a single overlong line. Nothing here is wrong in behaviour. The lines were simply written without the formatter, so they go past the limit and will show up as churn the next time anyone formats the file.

I'd rather rewrap these exactly as the formatter does than hand-tune them, so that the formatter and the code agree from now on. That means breaking the concatenation after an operator, putting the lambda body on its own lines, and moving the throw argument onto a continuation line. The other files get the same treatment. The `ReadLibraryRecords` declaration gets wrapped, template headers are joined onto their declarations, and long test string literals are split. That last one is the delicate part. Splitting an adjacent-literal string must not add or drop any characters, including the spaces before "3.1" and "grille". In the project file converter, the move to the xml/xmlutil.h include path probably needs a check that it still resolves. The padding widths, the "products" count line and the usage message text all stay identical. The existing tests should pass unchanged, and a format check is what pins the result.